Once a run ends, the converter's task list counts as spent. Starting again only shows a message, even when some tasks stopped, failed or never started. Runs without worker threads convert on the main thread, and a task's end events come on whichever thread ran it.

I want a later Start to run only the tasks that have not converted yet. A task given a new output should count as a new job. Every task should run on a worker, with its end handled on the main thread. Changing, deleting or clearing tasks between or during runs must keep the output-clash checks and the run's counts correct.

Right now one run per list is the model. DeleteTask and ClearTasks take StartLock, EventLock and SessionsLock together, then patch FinishedCount, PendingCount and NextIndex by hand. OutputClash walks every session under SessionsLock and compares its output and input keys with the new one. The front end keeps its own "list spent" flag because a second Start would begin nothing and never close. I am replacing this with a dispatcher on the main thread. Workers only report their ends. Each session carries Queued and Converted, and a busy task holds a Ticket tagged with the run it belongs to. The run's bookkeeping then belongs to the main thread and needs no lock. That is why StartLock leaves DeleteTask and ClearTasks, and the counters are updated after the list locks are released.

For file clashes I keep two indices, Inputs and Outputs, keyed by the file key and pointing at sessions. AddTask registers the input. SetTaskOutputWith drops the old output, if there was one, before registering the new one. OutputClash becomes two lookups. Find is passed the asking session and is probably expected to return it when no other session claims the key. The message dereferences the writer, so that contract has to hold, and I need to check it. A linear scan would still work. But once tasks can be re-targeted and re-run, outputs change far more often, and a single place that owns the mapping is easier to keep honest. A new helper, ForgetFiles, removes both entries of a session and is used by DeleteTask. ClearTasks empties both indices.

SetTaskOutputWith must also refuse while a task holds a ticket, not only while Running() is true. A worker can finish and report before the dispatcher has handled that end. Changing the output in that gap would make the reported outcome describe the wrong file. Giving a task a new output resets Converted, so the next Start queues it again.

DeleteTask now has to undo the removed task's share of the run. If it was Queued, QueuedCount drops. If it held a ticket, it leaves Busy, BusyCount is recomputed, and RunBusy drops only when the ticket belongs to the current RunSerial. An older run's ticket was never counted there. NextIndex still shifts down when the task sat before it. The old branch that decremented PendingCount for a task still waiting has no counterpart now, because QueuedCount covers that case. Deleting the last busy or queued task can leave a run with nothing to wait for. So when RunActive is set, I post Dispatch to the main thread, guarded by AliveWatch so a destroyed converter is not touched. removed.reset() still stops that task's run and waits for it.

ClearTasks bumps RunSerial so any posted dispatch finds no run. It also resets QueuedCount, RunBusy, Busy and BusyCount. NextIndex now goes to 0 rather than -1. The comment in OnTerminate must lose its mention of the main thread running tasks.

Tests should check the following. A second Start runs only the tasks that did not convert. Re-targeting a converted task makes it run again. SetTaskOutput is refused both while a task runs and after its worker ended but before dispatch. Clash messages name the right task, and stop firing for files of deleted or cleared tasks. Deleting the only busy task mid-run still ends with the closing OnTerminate(-1).